When the chosen recording line is a port with nothing plugged into it, such as a headset microphone whose headset is out, recording starts and silently captures nothing. The dictator should be told that the chosen line is unplugged. The notice should come once, not on every Record, and come again only if the line is plugged in and later unplugged. The hardware settings list should also mark such lines as unplugged.

Today an input line from the backend carries an identifier, a name and a flag, but nothing about whether anything is connected to it. The line list in the hardware settings shows the bare name, and the session records from whatever line is chosen without any warning. I am giving each line an availability (Available or Unplugged) that the backend reports. The line list appends an unplugged mark to the name, and the session notes the unplugged message the first time Record finds the chosen line unplugged. A check on every Record would be simplest, but repeated recordings into an unplugged line would then pile up identical notes. So the session keeps a remembered state and clears it once the line is seen available. Only the transition is noted.

The session test uses a SpyBackend with no file devices. It writes kSoundInChan as 1, so the headset line is the one chosen. It then runs Record and Stop over the sequence unplugged, unplugged, available, unplugged, and expects the notes to hold one message, then one, then one, then two, each being UnpluggedLineMessage("Headset Microphone"). The fixture in the hardware settings test needs the extra field on its line, and the expected entry becomes "Headset Microphone (unplugged)". The mixer test gains a PipeWire run next to PulseAudio, and it skips when the needed programs are missing, because PipeWire's port reporting probably differs and is worth covering.